The analysis summary reports how the play went, but nothing says how good the auctions were. I want a summary that judges the final contracts against double-dummy par over a set of analysed deals, passed-out deals included. It should give the mean IMPs away from par, how often the contract makes double dummy, and how often a side that can make a small slam actually bids one. Then bidding changes can be judged apart from card play.

AnalysisSummary::Add already takes a DealRecord and a HandAnalysis, skips nothing about the contract itself, and splits results into suit and no-trump groups. Those groups measure play. To measure the auction alone, I add a ContractSummary that reuses the same inputs. It skips a deal when a.ok is false. The contract's score is its double-dummy value: ContractScore on a.ddTricks with the declaring side's vulnerability. I turn that into North-South terms and compare it with a.parScore through Imps. I sum the absolute value so that overbidding and underbidding both count as distance from par, rather than cancelling out. A passed-out deal has declarer 0. It scores 0 against par and counts in deals, but not in contracts, so the make rate covers only real contracts. A contract makes when a.ddTricks is at least 6 plus the level.

For slams I scan a.table over strains 1 to 5 and every seat of each side. A side counts as a slam deal when any of its seats takes 12 or more tricks in any strain. It counts as bid when that side declared at level 6 or higher. A deal can count twice if both sides could make slam. Text formats the figures with the existing Number, Percent and Ratio helpers. Ratio probably guards against a zero count, but that needs a check. A test should cover a passed-out deal, a doubled contract, both sides having a slam, and the absolute-value IMP sum.